When a table is closed, table handles and result sets that still read it are left in place. The next table opened takes the closed table's number, so a stale handle can read that other table into buffers laid out for the old one. Its calls today fail with a mix of codes (-11, -17, -7) that don't explain anything. After a table is restructured, handles on the old layout have the same problem. Every call through such a handle should be refused clearly, with a last error that says why. Deleting the handle must still work.

Right now VdbRltnClose leaves the cursors on the table alive, and nothing stops their calls. The closed-table test pins down how they fail today: VdbTableFirst and MoveBy give -11, the column and info reads give -17, and GetStr gives -7. Those codes depend on what each routine happens to check. They tell the caller nothing about a closed table, and once another table is opened under the same number they stop failing at all. A restructure leaves handles that other components hold pointing at the old layout in the same way.

I don't want to free those cursors. The caller still owns the handle, and freeing its slot would let a new cursor reuse it, so a stale handle would quietly reach someone else's cursor. Instead I keep each one as a detached cursor in its slot. The handle checks that every call already goes through (ValidTableHdl, plus a similar lookup for moves and reads) can refuse it, record a last error such as "Table "NAME" was closed" or "... was restructured: create its table handles again", and return -101. Routines that change records answer -17 on a closed table, as they do for a table that is not open. VdbTableDelete stays the one call that works, so the caller can free the slot.

For a restructure, appends still pending on an old handle have to be copied before it is detached. Result sets need detaching along with table cursors. The header comments for VdbRltnClose, the restructure routine and VdbTableDelete must describe all this. Tests should check that every call returns -101, that the last error names the table, that delete returns 0, and that a component opened again after a restructure sees every record with the new columns.